Windows and dialogs that cannot be resized still offer a maximise button in their title bar. Clicking it does nothing useful and looks broken. The message boxes the application shows, both plain notices and yes/no questions, are affected. The main window should be checked as well. Fixed-size windows should show only the buttons that make sense. The main window keeps minimise and close. Message boxes keep close. None of them should offer maximise.

Today QtMessages::askYesNo goes through the static QMessageBox::question. QtMessages::tell builds a QMessageBox with only the icon, title, text, Ok button and the active window as parent. Neither passes any window flags, so the platform's default decorations apply. Depending on the window manager, those can include a maximise button, even though a message box has a fixed size.

I want both paths to build their box in one place that passes a fixed-dialog set of flags. The project probably has, or should have, a single definition of those flags in Look. I still need to check whether Look::fixedDialogFlags exists or has to be added. Keeping it in Look means other fixed dialogs can share it, rather than each call site repeating its own flag list. Dropping the static question call is a small cost for consistent decorations. The return values stay the same: askYesNo still compares against Yes.

The test needs to pin down the flags the windowing system actually receives, so it reads windowHandle()->flags() rather than the widget flags. For the main window, it checks that minimise and close are present and maximise is absent; I still need to confirm that the main window's own flags already give this. The boxes are modal and block in exec, so a zero-delay timer armed before each call picks up the active modal widget. It records that widget's flags and dismisses it with No. The test then checks that exactly two boxes were seen, each with close and without maximise.